The printer filter's state files (the duplex flag file and the printer state file in the shared directory) can be written by every local user. Anyone can truncate one up to gigabytes as a sparse file at no cost to themselves. Today the job reads such a file whole into memory and may rewrite it. Wanted: a file past any size these files really reach is neither read nor rewritten. The job skips its state updates, still prints every page, reports the refusal in its error output and ends ready.

Right now readWhole seeks to the start and reads in 4096-byte chunks until end of file, appending everything to the output string. Nothing bounds that, so a sparse 2 GiB file gets pulled into memory in full. A file such as /dev/zero never ends, so the loop never finishes either. The shared reader is where the bound belongs, so every caller of the state files gets it at once. I cap reading at kMaxFileBytes in two ways. fstat refuses a file whose reported size is already over the limit. The read loop then asks for at most limit+1 bytes in total, clears the output and fails with EFBIG once it passes the limit, which covers files whose size says nothing. A file exactly at the limit must still be read. Callers that log a failed read then report errno, so the refusal shows up as EFBIG with strerror's text.

This job-level test is the end-to-end check. For each of duplexFlagInfo_qzpdouble and PrinterState_qzpdouble, I blow the file up to 2 GiB with truncate and run a two-page job. The test expects exit status 0, both pages printed, no error, "INFO:打印机就绪" as the last message, and a "reading <path> failed: errno=… ; not rewritten" line in the error text.

To prove nothing was written, the test also checks that the file keeps its size and stays sparse, with under 1 MiB of allocated blocks. It needs sys/stat.h, cerrno and cstring. Lower-level tests pin down the exact limit boundary, /dev/zero under a capped address space, and what the poll and flag-file model do with an oversized file.